Two things go wrong in the frame's windows. First, arrow keys on a push button in the control window do not carry the focus into or out of the option panel, where the filing buttons (Move, folder open) sit. Arrowing left from Move should reach the time memo, and arrowing right from the folder button should reach Prev. Second, the hidden or arrow cursor override also takes over the sizing borders and scroll bars of the viewer and log windows. Users then lose the resize and scroll cursors. The override should apply to client areas only.

The arrow-key focus walk on push buttons works for buttons placed directly on the control form. Going from NextBtn up to PrevBtn is already checked by the existing test. The filing buttons are different: they live inside the option panel. Two points in the focus logic break the walk for them. `CanTakeFocus` accepts any window that `Window::FromHandle` knows. A panel is such a window, so the panel itself probably counts as a stop and swallows a keypress. And the list of candidates is probably built from the form's direct children only, so the panel's own controls never appear in it.

My plan is to count only real controls as stops, meaning anything that casts to `Control`, not any wrapped window. The candidates should come from `EnumChildWindows` on the form. That walks descendants depth first in creation order, so a panel's controls fall where the panel sits. This beats special-casing panels in the walker: it needs no knowledge of which containers exist, and nested containers come for free. One edge case still needs a look. A disabled or hidden control inside the panel must still be skipped, and the existing visibility and disabled checks in `CanTakeFocus` should cover it, as they look at the window's own style. A second edge case is the panel's own visibility: a hidden panel's children may still carry `WS_VISIBLE`, so I may need `IsWindowVisible` rather than the style bit.

For the cursor, the override is applied from the `WM_SETCURSOR` handling, probably without looking at the hit-test code in the low word of lParam. On a sizing border or the scroll bar it then replaces the system's cursor with the arrow, or with none. The fix is to apply the override only for `HTCLIENT` and let default handling supply the system's cursors everywhere else. This belongs wherever the shared handling lives, so that both the viewer and the log window get it.

The test for the cursor should send `WM_SETCURSOR` directly to the viewer and the log window. It should try both the Hidden and the Arrow override against a spread of hit codes: left, bottom, the two corners, the vertical scroll bar, and client. Before each message it should set the cursor to the wait cursor, so a handler that does nothing is caught. The expected results are the matching size cursor, the arrow for the scroll bar, the arrow for client under Arrow, and no cursor for client under Hidden. The log window only shows with `[Debug] Enable=1`, so the fixture needs that setting.

For focus, I extend the existing arrow-key test. I enable MoveBtn, since it may start disabled, then check that Left moves from it to TimeMemo. I also check that Right from FolderOpenBtn lands on PrevBtn, which shows the walk leaving the panel.

The `PressKey` helper in this file is now wanted by the log-window tests as well, which also need a key chord such as Alt+F4. I move it into a shared `UserInput.h` and include that here. The test body keeps calling `PressKey` as before.